The fuzz harness source does not match the project's formatting style. The one-line `Gleich` helper should be laid out like the other functions, with its braces on separate lines, and trailing comments should sit two spaces after the code. This keeps the file clean under the formatter, so reviews only show real changes.

The harness defines `Gleich`, which treats two doubles as equal when they compare equal or are both NaN, as a single-line function body. The rest of the file puts opening braces on their own line for functions. Two `std::abort()` calls carry trailing comments with three spaces before the `//`. One marks a failed load that changed state. The other marks a scaling mismatch between `gKonfig` and the loaded `KonfigStruktur`. The project's formatter probably wants a two-space gap and no short functions on one line, so the file currently differs from what it would produce.

I only reformat. `Gleich` keeps exactly the same expression, `a == b || (std::isnan(a) && std::isnan(b))`, and both abort conditions and their comment texts stay word for word the same. That way the fuzzer's behaviour is unchanged. I could disable the formatter for this file instead, but matching the style is cheaper and keeps future edits consistent. No test needs to change. The harness should still build, and the formatter should then report no differences for this file.